The directory search library is loaded and freed by the find dialog around every search. It must keep working when it is loaded again in the same process, for plain, LDAPS and SASL-authenticated searches, without failing or holding stale state. Today this repeated load-and-unload cycle is not exercised, so a regression there could go unnoticed.

The existing DirectorySearchTest fixture loads lstdir.so once, resolves GetLDAPData into fn_, and each test runs one kind of query: plain, LDAPS on port 636 with ssl set, or secure SASL using LdapPeer::kSaslUser and kSaslPassword. The real caller, the find dialog, frees the library and loads it again around every search. Anything the library sets up once per process, such as TLS or SASL initialisation or cached handles, could break after a FreeLibrary followed by a new LoadLibrary. A single-load test would never show that, so what needs pinning down is whether these stay correct across reloads. Whether the library itself needs a fix still needs a look.

I want a test that mirrors the dialog. For three rounds it runs all three query kinds, expects Search to return 1 each time, then frees lib_, reloads it from common_ + "/lstdir.so" and re-resolves fn_. I use ASSERT for the reload so a failed load stops the test before a null fn_ is called. Streaming the round index into each expectation shows which cycle failed. Doing the reload at the end of each round also tests that the fixture's teardown can still free the freshly loaded handle.